A call through the call cache with one real scalar argument costs more than it should. The scalar push it inlines can call out of line: the heap's take when its class hints are split, slot clearing, and a lookup of where the caller's area ends. Because of those calls, the interpreter's cached-call path has to save many registers on every hit. For the common case (a small function with an input and an output, called from a non-stepping caller) the push should call nothing. It must write exactly the frame the plain push writes, and when it declines it must leave nothing changed.

Today frame_push_scalar_call takes the header and a PlainCallee. It declines when there is no caller frame, when a breakpoint is set, or when there is no position. It then checks the argument against the caller's area through frame_fixed_words, checks room for kFrameFixedWords plus the callee's locals, and checks that the top descriptor is a real scalar. Next it takes a heap block at the hint, which can go out of line. Only after that does it re-read the descriptor pointers and write everything: the slots through clear_slots, the input slot through header[kHdrInputSlots], and the frame words through write_frame_words. The call cache inlines this. Each possible call inside it forces the cache's hit path to keep a full set of callee-saved registers, so every hit pays for them.

I don't want two hand-written pushes that drift apart. Instead I'll make one always-inlined body templated on whether it serves any call. The existing entry point becomes the general instance, and a new few-locals instance is made for the cache. The few instance assumes a set position, declines a stepping caller, and declines when heap_hints_split is set. That last check sits right before the take, so the compiler can fold it with the take's own test, and no out-of-line call remains. For callees with at most kScalarCallFewLocals (four) slots, the slots are cleared with two 64-bit stores of all-ones. This clears all four even when the callee has fewer. The extra ones lie above the new frame's top, where nothing reads them, but the capacity check must then reserve four slots rather than callee.locals. The general instance keeps callee.locals.

To drop frame_fixed_words, I'll read the caller's words directly. A caller with kFwFrameNames set is a workspace, and its area's end needs the general push, so both instances decline there. Otherwise the area ends at prev + kFrameFixedWords + the kFwLocals word. The input slot comes from a new first_slot field in PlainCallee, filled in plain_callee, so the header argument goes away.

The order of writes matters for register pressure. A new frame is pushed over its argument's descriptor, and only the caller kind, caller offset and previous distance overlap that descriptor. I'll split write_frame_words into the part below (those three words) and the part above, and static_assert that kDescWords is 3 and kFwPrevDistance is its last word. The above-words and the slot clearing go before the heap take. They lie above the stack's top, so a decline there leaves nothing that counts, and little has to live across the take. After the take come the value block, the below-words from ctx->pos, the input slot, and the frame and top updates. For the few instance, the tighter contract (nargout of -1, 0 or 1, and max_out at least 1) simplifies things. The results word is just nargout, nargout_seen is nargout & 1, and the caller step is kStepRun.

Other places must follow. The header needs the new signature, the constant and the new declaration, and PlainCallee needs first_slot. The call cache fill records whether an entry qualifies. Its hit path uses the few push and sends everything else through noinline tails that try the general scalar push and then the general call.

The tests should show that the few push writes exactly the state the plain push writes, for every count it is made for, across flags, locals and steps, and that it pops back to the same state. They should also add a case with max_out 2 and nargout 2, so the general push is checked where the few one does not apply. Declines should leave the state unchanged for each existing reason but no position, for split hints, and for a stepping caller. One case should have room for the frame but not for four slots: the few push declines there while the general push succeeds.